A new set of benchmarks is meant to run the program at real sizes: several training years of reports, each with a page of formatted activities. Today the routine that builds such a page of sample rich text exists only inside one benchmark file. The new benchmarks cannot reuse it without copying it. The sample data should be shared so that every benchmark builds the same realistic content.

This benchmark file defines a local activityText() in its anonymous namespace. It builds a QTextDocument with 40 lines. Each line has a bold "zu 5 aa) " prefix, plain text, a raised "2" set through richtext::setHeightAndOffset, and a ± taken from the symbol font. The document is written out with richtext::writeRtf. The new sizes benchmark also needs a formatted page of activities for each report. Its data comes from helpers like makeDataDirectory, ReportData and pictureBytes, which it gets from a shared "benchdata.h". Keeping a second copy of this text builder would let the two drift apart, and then timings between the benchmarks could not be compared.

So I am moving activityText() out of this file into the shared benchdata module and including "benchdata.h" here. Calls in this file stay the same, as long as the shared function keeps the same name and signature and sits in a namespace these calls can reach. I still need to check that. Once the local definition is gone, the RTF and QTextDocument includes here may no longer be needed, but other code in the file may still use them. The output has to stay byte-identical, so existing benchmark numbers remain comparable. A quick check is that the bench binaries still build and run.